The start-up reminder of what is due is read only once the launcher window is shown, so the breeder waits on a diary query after everything else is ready. The reading should instead run alongside the rest of start-up, with the reminder and the "open diary" answer unchanged. It must also still see entries just written by the program.

Today RunHarvel calls launcher->ShowDueReminders() right after show(). It goes through ShowDueAtStart(TDM1&, ...), which checks UpozornitDni and whether Database1 is open, then calls DueEntries. DueEntries runs diary::ReadDiary on the program's own handle for today through today plus daysAhead. All of that happens on the spot, right before application.exec(). I want the query started as soon as the data module exists, next to the backup that already runs beside the window, and only collected when the reminder is due to show. So in main I start the reading right after SetDataModule and hand it to ShowDueReminders. That reading is a diary::DueReading opened on the database file through its own connection, returned by StartDueCheck. The zero-days and closed-store cases become a null reading. ShowDueAtStart takes the reading and returns false on null or on a StoreError.

I do not reuse Database1's handle. A separate connection is needed to read beside the main thread, and the existing TDM1 overload can stay as a thin wrapper over the new one. The risk of a second connection is write-ahead-log visibility. The test should write rows after a TRUNCATE checkpoint and check the reading matches the diary's lines for the same seven days. It should also check that an unreadable file throws only when Entries() is asked for.